Today the file named as the first command-line argument only begins reading once the main window's constructor runs, so startup can't overlap that read with earlier work. The read should be able to start before the window exists and be picked up by it, so a file opened from the command line appears sooner.

Right now CartuloFiles::AnticiparLectura builds a LecturaAnticipada held in a unique_ptr. frmMain's constructor calls it for firstArgument_, so the read can't begin until the window is already being set up. To start earlier, whoever does startup work before frmMain has to create the read and hand it over. That's why I'm switching anticipada_ to a shared_ptr, adding a setter that takes an existing read, and carrying it in MainWindowSetup. I'll keep the existing path as a fallback: if setup carries no read, frmMain starts one as before. A null handed to the setter should leave anticipada_ untouched rather than clear it.

The early caller must compute exactly the path Abrir will later match, or the read won't be taken. So I'm pulling enginePath(absolutePath(path)) out into a free function, RutaDeLectura, that both AnticiparLectura and outside code use. The code that fills MainWindowSetup still needs a look. A test should pin down that an adopted read is the one Abrir takes for the same path, and that adopting null keeps whatever read was already pending.